The HTTPS tests against a local nginx break when the scratch folder's path contains a space or a quote. The shell commands that generate the test certificates with openssl pass the folder unquoted, so the `cd` splits it. nginx's certificate directives also take the raw path and read it as several parameters. The tests should pass no matter what the temporary folder is called. Otherwise a developer or CI machine with such a path gets spurious failures.

In the HttpsNginx fixture's setup, every openssl command is built as "cd " + d + " && openssl ...". Here d is the host path of the scratch folder, dropped into /bin/sh text with no quoting. A folder with a space makes `cd` fail or go to the wrong place, and the key and certificate files never appear. The serverDirectives handed to NginxServer have the same problem: ssl_certificate and ssl_certificate_key are followed by d + "/server.crt" and d + "/server.key" as bare words. nginx splits parameters on whitespace, so it rejects the configuration and the fixture's assertion that nginx is running fails.

I want two kinds of quoting, one for each consumer. For the shell I wrap d in ShellQuote. It is moving into the shared test header as an inline function so this file can call it, and it wraps text in single quotes and escapes embedded single quotes. Quoting only the `cd` target is enough, because the openssl arguments are fixed relative names. For nginx I quote the full file path, folder plus file name, with NginxQuote. It puts the text in double quotes and backslash-escapes any double quote or backslash. Quoting only d and then appending "/server.crt" outside the quotes would produce a broken token. The certificate directives still end with their semicolons, and default_type text/plain stays after them.

The shared NginxServer helper quotes its own pid, error_log, temp and root paths in the same way, so the whole generated nginx.conf stays consistent. A test should run this fixture with a scratch base containing a space, and ideally a single quote too. nginx should then start, serve over TLS with the generated certificate, and the existing CA-trust checks should behave as before.